During a capture run the operator gets too little feedback. The status line below the readings speaks only of the first probe going silent, and it is cleared while nothing is wrong. It does not say where the run stands or how it ended. The second probe position gives no sign at all of whether it is live, waiting or silent. A probe whose serial port has disappeared looks as if it is only "waiting". If the program dies in the middle of a run, the captured patches are lost. Serial port trouble goes unreported.

The operator should see run progress and outcome, the state of both probe positions, and port problems, and an interrupted report should be recoverable.

At the moment the measurement tick polls the first probe and feeds firstFreshness_ with the row, whether a reading arrived, and a tick-based time. It then calls showFirstProbeFreshness, which writes the first probe's waiting or silent text into valuesStatus unless measurement is stopped. The second probe is polled and displayed, but nobody tracks its freshness. A probe whose port has vanished is treated as not yet delivered, so it sits in Waiting indefinitely. Nothing records progress through advanceCapture or captureStep. The working report exists only in memory until it is saved.

I'll give ProbeFreshness::update a reachability argument. An unreachable probe reads as Silent right away, with no waiting out its interval. I'll compute tickMs once and use it for both positions. The second position gets its own secondFreshness_, keyed on r2 when a second probe is selected (s > 0) and on -1 otherwise, so a deselected position reads NoProbe. The two-row case needs care: when both positions name the same probe, the second simply follows that row.

showFirstProbeFreshness goes away. In its place, showStatusLine composes the first probe's freshness text or a short hold-up reason together with run progress. showProbeStates fills two new labels. I'd rather build one status composer than let several callers fight over valuesStatus. For run progress, a RunProgress object on a steady clock gets a reading() on each delivered tick during a run and a step() each time the countdown advances. captureStep reports patches captured and, at the end of a run, calls finish() and writes outcomeText() into valuesStatus. Cancel and dismiss are wired in from the capture-run handlers. The steady clock can be overridden so tests stay deterministic.

For recovery, keepRecoveryCurrent runs after every captureStep and after every edit path: store, save (including a failed save), clear and load. dropRecoveryOnceSaved runs each tick. tellSerialProblems joins the other per-tick reporters. Tests should pin down a few things. An unreachable selected probe reads Silent at once. A deselected second position reads NoProbe. The run outcome text appears when the end slot is reached. The recovery file follows captured patches and is dropped once the report is saved.